The interpreter's SVG, turtle-graphics and track-building words are not built in yet. A program that opens an SVG document, draws crosses, points, lines, rectangles, polygons, arcs, circles, curves or text, steers the turtle with logo_start, logo_strecke and logo_bogen, or steps a track point with gleisbau or its "+=" / "-=" form, gets only a "not yet built in" message. These words should work, each drawing into the currently open document, so that graphics programs run to completion.

The interpreter class holds svg_stream as a raw std::ostream pointer, but nothing gives it a document's semantics. In zuweisung, a track-point step whose right-hand value is a number, a two-element FVECTOR or a two-element TERMLIST currently writes message 703, saying 'gleisbau' is not built in, and returns 1. The drawing operations have no member functions at all, so their words probably sit behind the placeholder that names the word instead of calling it.

I want the document under construction to belong to the interpreter, so I make svg_stream a std::unique_ptr<std::string>. A null pointer means no document is open, and aufraeumen can simply reset it, which drops an unfinished document without writing it. I keep a raw ostream pointer only if something else owns the buffer, and nothing here does. Every drawing word needs the same guard, so I add svg_ziel(nr, wort). It returns the open string, or null after reporting message nr for the named word, and each operation then returns 1.

Then I declare the word operations with the usual (larg, rarg, result) signature: svg_open, svg_close, the twelve svg_ drawing words, the three logo_ words and gleisbau. The assignment form is different. zuweisung has already evaluated the piece, and evaluating it again would repeat its side effects, so gleis_schritt takes the evaluated Term by reference and a gespiegelt flag. The flag is true for "-=", which is subcode 3. The word table entries for these operations probably still need a look.

Tests should cover several things. Drawing with no document open gives the word's message and not a crash. Cleanup discards an open document. The turtle's LOGO_X, LOGO_Y and LOGO_W carry over from one move to the next, and an empty item in logo_start leaves that value as it was. A track-point step with a side-effecting piece evaluates it exactly once, and "-=" mirrors the step.